The game has no city yet. The game record keeps settings, bitmaps, sounds and the font, but it has nowhere to hold the buildings the player flies over and bombs, the one fuel depot among them, or the ground under them. Each city needs a grid of randomly sized buildings that stand, explode and end up destroyed, plus spinning markers on the depot's roof. The record must carry this so the game and a fixed-seed benchmark scene can build, draw and free the first city.

Today the global record `game` has the back buffer, the TTF font, the bitmaps and the samples, and nothing about the world. City code and the benchmark scene need to reach the buildings through `game`. That scene sets `game.citiesCleared` to 0 before building and then calls `buildCity`, `drawCity` and `freeCity`. So the record has to grow a city section, and this header has to include the 3D engine's header so that `Quad`, `Rect` and `Pyramid` pointers can be declared.

I'll make the layout a fixed 10 by 12 grid, `city[citySlots][cityStrips]`, not a dynamic list. Every level has the same count of 120 buildings, and a building's index, j * 10 + i, gives its place directly. That makes `fuelDepotIndex` a plain 0..119 number. Each cell records its state as an int whose values only move forward (Standing, Exploding, Destroyed), and a flag for whether it is the depot. It also keeps the blast animation fields (distance, scale shrinking from 1.0 to below 0.02, and spin in 0..255 turn steps), its width, height and depth, the street gap after it, and its `Quad`. The `Quad` can be null if creation failed, so drawing and freeing must check for that. Heights grow with the level up to a cap. `CityBounds` stores the box around the city with a 20-unit margin. Y points down, so the ground is maxY = 0 and minY sits above the tallest roof.

Every field gets a default initialiser, so a fresh `game` has null quads and pointers. Freeing a city that was never built should then do no harm, since `destroyQuad(nullptr)` is tolerated. Start-up also needs a z-buffer and a projection set up with the back buffer, and shutdown must destroy that z-buffer. Tests should check that a fixed seed gives the same city, and that freeing the city clears every pointer.